The calibration-data library has no support for two gain-state record types: type 95, "Gain States Data Distribution Table.dqclass", and type 121, "Gain States Definition Config Data.dqclass". Files that contain them cannot be loaded, edited or saved through the library. Both types should be readable and writable like the other gain tables. Their nested fields should be exposed, any trailing bytes should be kept, and stored bytes should round-trip exactly. A truncated record at any length should be refused with an error, not read as partial data.

The gain-table records here already follow one pattern. Each is an iCalData subclass such as RfGainAtOffsetConfigTable. It holds a RevisionInfo, its fields and a trailingBytes vector, and has a static RevisionPolicy, deserialize/serialize, and readFields/writeFields that wrap the body in readRecord/writeRecord. Nested structures get free read/write functions, and reader.readVectorOf takes a per-element minimum encoded size so that an implausible count can be rejected before allocating. I will add types 95 and 121 on the same pattern, not as one-off parsers, so revision handling and trailing-byte preservation come with it.

Type 95 is a list of entries followed by a string. Each entry has a counted list of named values (a string and an f64) and a counted list of data blocks. Each data block is a counted f64 list plus a counted list of counted f64 lists. I model these as GainStatesDataDistributionNamedValue, GainStatesDataDistributionData and GainStatesDataDistributionEntry. Their kMinEncodedSize values are the sums of their fixed parts: 4 + 8, 4 + 4 and 4 + 4. For the inner list-of-lists I pass 4 directly, since each inner list is at least its count. Type 121 is a counted list of names followed by a counted list of states. Each state is an f64, a string and a counted list of settings. A setting is an f64 list, then an int32, then an int32 list. That lone int32 looks like a count but is not one. I will say so in a comment so nobody later turns it into a length prefix. It must be read as signed, so 0xFFFFFFFF comes back as -1.

Both classes start at revision 1 with a single-revision policy. kMinimumRevision and kCurrentRevision are both 1, and kRevisionPolicy uses singleRevision with a "CalDataC/..." name, matching the existing records.

The source file needs the struct read/write functions, the kRevisionPolicy definitions, a CALDATAC_GAIN_THUNKS expansion for each class, and readFields/writeFields. Writers emit fields unconditionally. Readers stop at the first fatal status. Whatever maps type numbers 95 and 121 to these classes still needs a look, so that files actually dispatch to them.

On tests, both classes go into allClasses with revision 1 and minimum length 15, so the shared revision and truncation checks cover them. I will build full stored records by hand: empty and non-empty f64 lists, an empty string, an empty inner list, zero-count entries, a negative int32 and 0x80000000 as setting values, and trailing bytes such as CA FE. These must round-trip byte for byte. A structure-size test pins the empty-entry encoding at eight zero bytes and a named value at string plus eight bytes.

The every-cut test needs one adjustment. These records contain strings, so some cuts land where a string's length prefix is intact but its bytes run past the end. The direct reader still reports kTruncated. The array-backed source appears to reject that case with its own code (-52012) first. The test will keep requiring kTruncated for the direct path and accept either code for the array path. It still requires that every cut is refused.